The simulated controller is stricter than the real one. It refuses right-side data, checksum and end, and left-side length, program and verify, unless a start command opened the exchange first. The real controller sends an image shorter than one packet without start or length commands, so the upgrade engine cannot be tested on that path today. The simulator should accept such exchanges the way the controller does. Tests also need to make replies to particular commands, such as a left-side end, arrive late, as if the controller were busy writing flash. Finally, a detach should not leave queued timing that delays replies after the next attach.

Today every handler after the start checks `rightX.started` or `leftX.started` and answers with `kRefused` if it is false. The right checksum and end also fold `started` into their acceptance condition, and `leftEnd` requires it as well. Because of that, the simulator can never follow a host that skips start, or start and length, for a short image, even though the header now documents that these commands are not required. I am removing all of those guards. The rules about what makes an image acceptable stay as they are: it must not be empty, it must have no holes, the count and sum must match, and on the left every byte must be verified and nothing may have failed.

Once start is optional, something else has to decide when a new image begins. I am using data at offset 0 that no start opened. On the right, `rightData` computes the offset first. It then replaces `rightX` with a fresh `RightExchange` when the exchange is not started and the offset is 0, and also when the previous image was committed. The committed case needs a new `committed` flag, which `rightEnd` sets when it writes `rightFlash`. I want to keep the existing behaviour where a resent end gets the same good answer, so I am not clearing `checksumAccepted` at the end. I am only noting that the flash was written, so that the next data starts clean instead of appending to the old staging.

On the left, `leftProgram` resets `leftX` in the same way on unstarted offset-0 data. It has to keep `announcedLength`, because a host may legitimately send a length before any start, and wiping it would throw that length away. `leftLength` and `leftVerify` simply lose their refusals. In `leftEnd`, a missing length now defaults to the staged size, which matches "its length is what was programmed". The boot-loader branch also gets the condition `leftX.started`, so data that no start named always goes to the application region, whatever a fresh `LeftExchange` holds as its target.

For the busy-flash fault, `SimFaults` gains a map from the first two request bytes to an extra delay. In `dispatch` I look up `msg.left(2)`, clamp the value at zero, and store it in a new `requestDelay` member. `reply` then adds it to the due time alongside `replyDelayMs` and `extraDelay`. Storing it per request avoids threading the value through every handler. Separately, `detach` clears the queue but leaves `lastDueMs` as it was. That value probably orders later replies behind earlier ones, so a long delay that was pending before the detach would hold back replies on the next attachment. I am resetting it to 0 there.

I am also swapping two includes so that the standard headers are in order.

The tests should cover several cases. A right image sent as data, checksum and end with no start must be committed and must update the version from the trailer. Fresh data after that commit must start a new image, and a resent end must still answer OK. A left image of one packet with no start and no length must land in the application region with its length taken from what was programmed. A length sent before unstarted offset-0 data must survive. Empty or holed images must still be refused. A request-specific delay must hold back only replies to requests with that prefix. After a detach with a long delay pending, replies following the reattach must not wait for it.